When the test suite runs as root, the unreadable-folder startup test re-runs itself as uid 65534 using the binary in the build tree, and that user reaches the plug-in there too. If the build tree lies in a folder that uid 65534 cannot enter, such as root's home, the re-run cannot start or cannot find the plug-in, and the test fails for a reason unrelated to what it checks. The test should pass as root wherever the build tree is.

As root, the test resolves /proc/self/exe and hands that path to setpriv, which drops to uid and gid 65534 with cleared groups and runs only this one test. The child then builds a vault, and the vault's plug-in is found through PluginVault::pluginDir, which today is fixed at compile time to VEMRA_PLUGIN_DIR. Both the test binary and the plug-in therefore live in the build tree. Nothing guarantees that an unprivileged user can traverse every folder above the build tree. When it cannot, the exec or the plug-in lookup fails, and the test reports a failure that has nothing to do with unreadable folders.

I plan to put copies in a place that user can reach. I make a QTemporaryDir under /tmp and chmod it to 0755, because QTemporaryDir creates its folder private to its owner. Into it I copy the test binary and age-plugin-se, and I add the age-plugin-tag symlink beside it, probably because the vault uses that name too. The copies keep their exec bits, since QFile::copy carries permissions over. Changing the build layout or the permissions of its parents is not the test's job, so I leave those alone.

The child also has to find the copied plug-in rather than the compiled-in path. So PluginVault::pluginDir will read VEMRA_TEST_PLUGIN_DIR from the environment and fall back to VEMRA_PLUGIN_DIR when it is unset. The parent passes that variable next to the other environment entries it already sets. The temporary folder must outlive the child, and it does, because the subprocess runs synchronously inside the scope. Each setup step is an ASSERT, so a failed copy stops the test with a clear message instead of a confusing failure in the child.